When the help page's web "open" fails, the fallback runs the ".htm" open command from the registry. Such commands are often REG_EXPAND_SZ values that start with a variable like "%ProgramFiles%". That case has no test today: the probe can only register a plain REG_SZ command holding its full path. I want the probe to be able to register its ".htm" command as an expandable value that uses an environment variable. The window test should then confirm that the help page still opens through that command, as it does for the plain one.

Today `RegisterProbeAsBrowser` writes every command as a REG_SZ default value under a volatile per-process key that stands in for HKEY_CLASSES_ROOT. The ".htm" command holds the quoted full probe path followed by "%1". The `help-fallback` scenario uses that with no web protocol handlers, so the shell's "open" fails and `ui::OpenHelpPage` falls back to the ".htm" command. It only ever meets a literal path, so nothing checks that a REG_EXPAND_SZ command gets its variables expanded before it runs. The `OpenHelpPage` side of that probably needs its own look. Here I only need the probe to register such a command.

I'll give the `setDefault` lambda a value type that defaults to REG_SZ, and give `RegisterProbeAsBrowser` an `expandable` flag that defaults to false. Existing callers, including the web-protocol registration, then stay exactly as they are. The size I pass is the same for both types, because both are NUL-terminated UTF-16. Only the ".htm" command becomes expandable. The http and https commands keep the plain form, since the fallback path doesn't reach them.

The obvious variable would be %ProgramFiles%, since that is what real commands use. But the probe doesn't live under Program Files, and I can't move it there. So I'll set my own variable, `ONESETUP_PROBE_FOLDER`, in this process's environment with `SetEnvironmentVariableW`, pointing at the probe's folder. The command then reads the quoted "%ONESETUP_PROBE_FOLDER%" plus the rest of the path from the last backslash on, then "%1". Expansion happens in this same process, so a process-local variable is enough and nothing global changes. It also makes the test meaningful. If the command ran unexpanded, the literal "%ONESETUP_PROBE_FOLDER%" path would not exist, and the probe would never start.

For edge cases, I split at the last backslash, so I'm relying on the probe path being absolute, which the test harness passes. The variable stays set until the probe process ends, which does no harm. The cleanup after the scenario stays as it is: it undoes the HKEY_CLASSES_ROOT override and deletes the volatile tree. I'll add the new scenario name `help-fallback-expandable` next to `help-fallback` in `RunScenario`, sharing its body and passing the flag only for the new name.

The window test should run both scenarios in a loop, each with its own page name, `onesetup-help.page` and `onesetup-expanded.page`, so that their marker files in the test folder can't be confused. The test waits for the "<page>.ran" marker that the launched probe leaves. A `SCOPED_TRACE` on the scenario name shows which case failed. What the test pins down is that the expandable command actually launches the probe with the address appended. A command run without expansion, or not run at all, leaves the marker missing.